The thread race test drives the graph from only two threads: one presses and releases keys while another renders blocks. Live MIDI now reaches the graph as well. It comes from its own thread, through its own queue, and the audio side drains that queue after the key queue. Nothing checks that MIDI traffic running alongside keys and rendering stays race-free and ordered. The test should also hammer the graph with MIDI notes, note-offs, sustain pedal and All Notes Off. Under the thread sanitizer build it should then report any sharing beyond the queues.

Today the test loads a three-voice patch and starts an audio thread that renders until `keys_done` is set. The main thread cycles through the letter keys for about 400 ms, pushing press and release ops into `g_voice_ops` through `push_all`. That helper retries with a yield while the queue is full. Afterwards every key is released, the flag is set and the audio thread is joined. The file comment makes the promise explicit: every operation reaches the graph through the queue, in order, and nothing else is shared. MIDI now breaks the one-producer picture. The stream callback and `GraphSwap::render` drain `g_midi_ops` right after `g_voice_ops`, once per frame, so a second producer thread exists that the test never runs.

I want one more thread inside the same test rather than a separate test. The race I care about is three-way: keys and MIDI producing into their own queues while rendering consumes both. Two separate two-thread tests would never overlap key and MIDI traffic. I generalise `push_all` to take the queue, defaulting to `g_voice_ops` so the key calls stay as they are, and the MIDI thread passes `g_midi_ops`. That thread owns a `MidiMapper` and builds raw three-byte messages. It maps each one against `*g` into a `kMaxOpsPerEvent` buffer and pushes whatever count comes back. This is the same path live input takes, so the mapper's own state is exercised too, not just the queue.

The messages come from a small fixed-seed linear congruential sequence, so a run is repeatable. Roughly a third are control changes, either 64 (sustain pedal) or 123 (All Notes Off), with the value drawn from the sequence. The rest split between note-on and note-off on notes 66 to 73, with velocities across 0 to 127. Velocity 0 will appear on note-ons, which probably act as note-offs in the mapper, and that is a useful case to have. Channels run 1 to 4. Channel 4 probably maps to no voice, since the render help says channels 1-3 drive voices 0-2. An unmapped channel gives the mapper a case where it likely returns zero ops and nothing is pushed. There are 6000 messages, enough to fill the queue repeatedly and exercise the yield loop.

To end clean, the thread finishes by sending pedal up and then All Notes Off on channels 1 to 3, so no note hangs past the end. Channel 4 gets no closing messages, presumably because it plays nothing. The main thread must join the MIDI thread before it sets `keys_done`. Otherwise the audio thread could stop while MIDI ops are still queued, or the MIDI thread could still be pushing when the graph is torn down. The opening comment should now describe three threads and two queues, and the test name should mention MIDI.

What the test pins down is absence of data races under `-fsanitize=thread`, with the mapper reading the graph the same way `key_release_ops` already does. It also checks that both queues and the mapper hold up under concurrent full-queue retries, and that shutdown is orderly. It does not check audio content, so I leave the existing rendering assertions as they are.